Queries that filter a UNION ALL of office tables with IN (subquery) still run the subquery once per branch whenever it refers to the outer query. The union should be built once and filtered once, still giving exactly SQL Server's rows.

Today `StatementRewriter::select` first tries `InSubqueryHoisting::rewrite`, passing it the cursor, `tokens_` and `catalogue_.sqlite()`. If that returns nothing, it falls back to `expression`. Hoisting computes an uncorrelated subquery once. A subquery that refers to the outer query cannot be computed once, so those queries still pay once per branch. Extending hoisting would not fix this, because correlation is the very thing it cannot handle. Instead I build the union once and apply the whole filter to it a single time, which works whether or not the subquery is correlated. The new rewrite probably works on the tokens alone, so I drop the SQLite handle argument; the fallback to `expression` stays. The hoisting files, their build entries and the tests need renaming or removing.

The tests must pin down that the rows equal SQL Server's under its collation, with NULLs, NOT IN and correlated subqueries. A subquery on a missing table must still fail as it did before.